The comments over the chance tests for the main window have grown wordy and wrap across lines. They also promise things the tests do not state on their own, such as a fault of the limits or missing chances changing nothing. Make each comment a short, single-line summary of what the test covers, so the file reads quickly and the comments do not drift from the tests.

The header comment of this test file spans two lines and says the list's chance follows every change, each command by chances is one step, and a row's chance is its tooltip. The comments on expectedChance, bestRows_data and order wrap the same way. The bestRows_data comment also claims that a limits fault or a lack of chances changes nothing. Some test around line 146 probably compares the list with its earlier state, but I would rather not have the comment promise more than the data rows show. The sibling test files are being trimmed the same way, so this is a wording tidy-up that spans files, not a behaviour change.

I will shorten each comment to one line and keep its core claim. The header will name the list's chance, the commands by chances and the tooltips. expectedChance keeps "hidden" without chances. bestRows keeps likeliest rows within limits, none twice, one step. order keeps likeliest first, ties in list order, ticks with their rows, one step. No code changes, so the tests should pass exactly as before. The only check is that they still build and run unchanged.